Reading plists from untrusted backups can take down or exhaust the process. A small binary list that points at the same container many times expands into an enormous tree. Very deep nesting, or a reference cycle, drives libplist into deep recursion. Any string or key that holds a zero character, whether binary or written as `&#0;` in XML, makes libplist's getters abort outright. We want such inputs refused with a clear status before libplist ever sees them. XML that trips these limits should fall back to the tolerant reader. Ordinary lists must keep reading exactly as they do today.

Today `FromLibplist` rejects only inputs over `UINT32_MAX` bytes and then gives everything to libplist. The `Converter` then walks the resulting tree under `kMaxPlistDepth` and `kMaxPlistNodes`. Those bounds come too late. With the 2.2 library that Debian 12 ships, libplist copies an object once for every reference to it, so a few hundred bytes of shared references become billions of nodes before our walk starts. It also recurses once per nesting level. Separately, `Converter` reads strings and keys through `plist_get_string_val` and data through `plist_get_data_val`. The string getter aborts the process when a string holds a zero character.

So the check has to happen on the raw bytes. For the binary form I will read the 32-byte trailer to get the offset-entry size, reference size, object count, top object and offset-table offset. Then I walk the object graph from the top with an explicit stack, so the scan cannot recurse deeply itself. For every container I compute an expanded size (1 plus its children's sizes) and a depth. I reject the list in four cases: the total passes `kMaxPlistNodes`, the depth or the stack passes a new limit of 256, an object turns up again while it is still on the stack (a cycle), or an ASCII (0x5n) or UTF-16BE (0x6n) string contains a zero unit. Memoising finished objects keeps shared subtrees cheap to count.

Where the trailer or an object is malformed, the scan returns "fine" and leaves libplist to refuse the bytes itself. This covers bad entry sizes, out-of-range offsets, counts larger than the buffer, a bad int marker after a 0x0F count, and child references past the object count. That keeps the scan small and avoids a second parser that disagrees with the real one. A rejected binary list gets a new `TooComplex` status rather than `Damaged`, because the bytes may well be valid. The enum comment in the header will describe it. Callers that switch on `PlistStatus` probably need a look for the new value.

For XML I do not want a full parser. I will count nesting depth from the tags, skipping `<?`, `<!` and self-closing tags, and stop counting once past the limit. I will also look for character references that are all zeros, such as `&#0;` or `&#x00;`, followed by `;`. Either one returns `Damaged` before libplist runs. My understanding is that the caller then reads the top dictionary tolerantly and reports `Tolerated`, but I should confirm that path handles this early return.

In `Converter` I will switch to `plist_get_string_ptr` and `plist_get_data_ptr`. They never assert, they avoid the copy and the `CString` owner, and they return a length, so strings are assigned with their exact size. The `PLIST_KEY` label leaves the string case. I need to check how keys reach the converter now, so that nothing silently falls to another branch.

Tests should cover these cases:
- A binary list whose references fan out to the same array many times returns `TooComplex`, as do a two-object cycle and a chain deeper than 256.
- Binary ASCII and UTF-16 strings containing a zero return `TooComplex`.
- An XML list with `&#0;` and one nested past 256 levels both take the tolerant path.
- Inputs shorter than 40 bytes or with a nonsense trailer still come back `Damaged` from libplist.
- Data with embedded zeros keeps its full length.
- Normal lists, including ones with moderate sharing, still read as `Ok`.